Several fuzz and test sources each carry their own copy of the steps that set up a fold window. They set comment delimiters and type name, build the file chain, read a file in or hand-build a tree of lines and folds, finish the chain, and for the editing harnesses reset the top line and place the cursor. The copies are close but not identical, so a fix made in one place is easily missed in another. Every harness should set up windows the same way from one shared definition, with no change to what the harnesses build or do.

Right now this seed-writing source defines its own Level struct. It holds a LineStore and a last node. Its text appends a line with proc_new, assign and linkAfter. Its fold makes a header and an end node, wires the two as partners, sets markerColumn, foldType and foldContents, and fills the inside through a nested Level. After that it sets inner and kind and links the header in. writeTree sets the comment start, comment end and type name, calls buildFileChain, builds from w.fileBottom->partner, links levelBottom after the last node and calls finishFileChain. pasteSeeds repeats the read path: it sets the name, calls read between levelTop->next and levelBottom, calls finishFileChain, clears topLine and calls PlaceCursor(w, 2). The paste fuzzer contains the same read sequence word for word, and the FoldWindow test helper has a variant that leaves out the cursor steps.

The trouble is plain duplication. Nothing is broken, but the three places can drift apart. I will move the setup into one shared support header. It gets a prepare step for the comment and type settings plus buildFileChain, an open step for reading, an openShown step that also resets topLine and places the cursor, and root, top and finish helpers plus a Builder for the hand-built trees. Keeping open and openShown apart matters, because the FoldWindow test never placed a cursor and should keep behaving as it does now.

I could have kept Level as it is and only shared the read path, but the builder is the part most likely to be wanted elsewhere. So I will move it too and keep the name Level as an alias. That way the existing build callbacks such as nothing(Level&) and the fold/text calls compile unchanged, provided Builder keeps the same member names and the same default arguments for type, contents and file. I still need to check that the moved fold keeps the same ordering: h->inner is taken from h->next after the end node is linked, and kind is assigned only after filling. Also, writeTree still uses root later, so root() has to return fileBottom->partner. The fuzzer can then drop its direct foldreader include, since it no longer calls read itself.

For testing, the seeds and the saved files should come out byte-identical to what they were before, and the existing fold tests should pass without changes. A small test in the support area could build a nested fold with Builder and check that partner links, inner and kind are set correctly. It could also open a file with openShown and confirm the cursor placement matches what PlaceCursor(w, 2) gave directly.